When a mail with attachments is built, the MIME boundary is checked only against the attachment contents, not the mail text. If the body contains a line that reads like the boundary, for example a forwarded message, the text part is cut short when the mail is parsed. The boundary should never occur anywhere in the body either.

EMAIL::CreateBoundary proposes a boundary and uses a taken predicate to reject candidates. Today that predicate looks only through each entry of Attachments for the candidate, so Body is never searched. A forwarded mail that quotes an earlier message can contain a line like "------=_Tarvo_Mime_Part_08154711". If the generated boundary is a substring of that, a parser splitting the output of CreateMailString sees a boundary inside the text part and ends the part there. The fix that fits is to put the body into the same predicate as the attachments, searching MailView(Body) first. I do not want a separate post-check, because the predicate already drives the retry loop and keeps all rejection logic in one place.

The test should build a mail whose body quotes such a line, with one small attachment. It should check that the string CreateBoundary returns is not contained in that quoted line. It should also check that EnumMimeParts on the mail string returns 1 and yields two parts, and that the first part's "Data" still holds "old text" after the quoted line.